The fuzz harnesses for the $SJIS filter and the glyphmint passes only exercise the quiet paths. The code that runs under --verbose gets no fuzz coverage: it reports warnings and explains literal errors with line and column positions. Part of each corpus should also run with diagnostics on, and the fuzzer should check that turning them on changes no output or result.

The shared fuzz helper header today gives the harnesses only `contains` and `open_input`. Every harness calls the filters without a report, so `position_in_block`, `count_lines` and the `explain_at_position` calls in the scanner never run under the fuzzer. I want a cheap, deterministic switch that sends about half of every corpus down the verbose path. The low bit of the first byte does that without spending any input on an extra run. An empty input stays quiet.

The helper builds the diagnostics the way --verbose does with `make_diagnostics("fuzz", true, false)`. It points their stream at a single static /dev/null handle, so the diagnostics print nothing and the helper does not open a file on every input. If that open fails, the helper aborts. The helper also wraps the diagnostics in an `InputReport` named "in.asm".

Each harness then reruns its passes with the report. It checks that the result flag, the output size and the output bytes match the quiet run. It also checks that an input with no literal marker produces zero warnings. In the glyphmint harness this means the plain output must now stay alive until after the rerun.